The XML documents show times in several inconsistent ways. Round, heat and result times are converted from stored UTC to local time. A penalty's "since" moment goes through its own separate parser. Session start, competition start and end dates, and the what-is-happening feed each format their values on the spot, with no shared rule. Readers therefore cannot rely on every time in a document being shown on the same basis. Changing how times appear means finding and editing many places. I want one place that decides how every shown time and date reads, so documents stay consistent and the rule is easy to change.

Today several paths turn stored times into text. Round, heat and menu-round "scheduled" and "official" times, and a result's "timeperformed", go through rememberedLocalTimeOfDay. It caches per stored text, per generator, the output of localTimeOfDay. That function cuts the text at the first '+' or '-', so the offset is ignored. It parses "hh:mm:ss", treats the time as UTC on today's date and converts it to local time. A penalty's "since" goes through localTimeOfMoment, a separate regex for "yyyy-MM-dd hh:mm:ss" with optional fraction and offset that also converts UTC to local. Session date and time, competition dates ("dd-MM-yyyy") and feed items ("yyyy-MM-dd hh:mm:ss") are simply formatted with no conversion. The rules live in four files and disagree with each other.

I don't want to patch each caller into agreement, because the next field would drift again. Instead I'll add one member, timeText, that takes an enum naming which kind of field is being shown plus the stored QVariant. Every call site passes its raw value and gets text back. It stays non-static so it can keep a per-generator cache like the current one. The three old helpers go away, together with the QRegularExpression include. Their declarations still in the header need a look so nothing dangles.

Edge cases matter. A null or unparsable value must still give an empty string, as the old helpers did. Converting a bare time of day depends on which date is assumed, because the old code used today's date and DST could shift the result. Stored offsets have to be handled on purpose, not by accident. Tests should pin the exact text for each field kind, including the empty result for bad input, and should show that two fields holding the same stored moment come out the same.